Every node's long-lived memory should come from its own worker thread's heap. Today the options, group and settings that the main thread builds can be freed on the workers. A worker's later allocations then land among the schema reader's freed pages and keep those pages resident for the whole run.

Today spawn_node_engine takes mqtt::Options, fake_spb::NodeGroup and NodeSettings by value and moves the options and group onward. The main thread builds these objects, so when a worker frees them the memory joins that worker's free lists. To hide part of this, make_client copies its options and NodeEngine copies the group's entities, and each has a comment explaining why. The caller's originals still die on whichever thread drops them, though. I want the rule in one place. spawn_node_engine will take const references and make its own copies on the executor's thread, so the engine's copies are made there. The originals stay with the caller, and the header comment will say that. The caller, which is probably supervisor.cpp, then has to keep those objects alive on the main thread and free them there. That caller also has to call spawn_node_engine from the worker itself, with one posted handler per worker rather than one per node, because a per-node handler is also made on one thread and freed on another.

Once this holds, make_client can simply move its options, and NodeEngine can keep copying from a const group and point to spawn_node_engine instead of repeating the explanation. A Sparkplug 3.0 node adds its will to its own copy, never to the caller's options. A test should check that the caller's options come back unchanged, with no will, after a 3.0 spawn. It should also check that every node still starts and prints its start lines in order.